The vxmsColumns style is a columns view in name only. Today it draws the same info column as the other wide styles: the info text's lines beside each picture. There is no header, and there is no way to say which columns exist, what they are called, how wide they are or what each cell shows. The width of the info column can't be set either. It always comes from the style. I want to configure columns (caption, pixel width, text kind) that show as a captioned header above the grid and as one cell per column beside each picture. Clicking the header must not select anything. Without columns, the view should behave as it does now.

Right now DrawTexts has one branch for the wide styles. When layout_.InfoWidth is positive it sets the info text font and draws the info text's lines down from the top of the picture. vxmsFlatAndWide, vxmsFilenames and vxmsColumns all end up there. CurrentSettings already treats all three as info-column styles and zeroes InfoTextHeight for them. So the style exists, but nothing sets it apart. The view has no list of columns, and the layout has no notion of a header.

I'll store a vector of columns on the view, each with a caption, a width that defaults to 100 and a TVXDisplayText kind. CurrentSettings passes the widths on as ColumnWidths, and the layout makes the info column their sum. The header height is also a layout input. It is one line of the info text's font plus 4 pixels, only in vxmsColumns and only when there are columns, otherwise 0. That keeps scrolling, hit testing and the rectangles in one place, and ColumnsHeaderHeight simply reads layout_.HeaderHeight. For the line height I reuse TextHeightOf with vxdtFileName on infoTextFont_. I keep the result in headerLineHeight_ and refresh it in TextsChanged, so a font change moves the header. The constructor has to compute it too, because the texts now start in the screen's icon font.

Each cell needs the text of an arbitrary kind, not just the kind bound to a place. ThumbnailText already switches on kind once an entry has no text of its own, so I'll split that switch out into DisplayText(index, kind). ThumbnailText keeps its per-entry override and then delegates. DisplayText returns an empty string for a missing entry, and also for vxdtNone.

For drawing, DrawTexts picks DrawColumnCells in place of the info lines whenever the style is vxmsColumns, the info column exists and columns_ is not empty. Its early return also has to let cells through when every text height is 0. DrawColumnsHeader paints the captions across the top of the client area, with a separator at each column's right edge and a line along the header's bottom. A user can set an empty column list, and then the old info-text path has to come back unchanged. That is why every check tests both the style and emptiness. Switching to another style must leave the header height at 0. Alongside this I'm adding a user-settable InfoColumnWidth, where -1 means the style decides, for the three wide styles. A setter is better than overloading the column widths, since the other two styles have no columns. It probably needs a layout update, like other settings.

The same header also needs a forward declaration of TVXFrameStamps, an owned frameStamps_ and a const FrameStamps accessor. These belong to the cache of rounded frames pasted into later paints. A forward declaration keeps vxmview_frames.h out of this header, and the constructor creates the object in the source file.

The test should set a black info font, switch to vxmsColumns and define three columns of 160, 120 and 60, with the last of kind vxdtNone. It should check that the header height is the font height plus 6, that InfoWidth is 340 and that the first thumbnail starts below the header. On screen it should check the face colour, the shadow line at the header's bottom and at the column edges, dark pixels for the captions and the two text cells, and nothing in the empty third column. A press inside the header must leave the selection and OnImageSelect untouched, while a press on a picture still selects it.